The model viewer only ever plays a scene's first animation. A file that holds several clips cannot show the others. Users should be able to step to any animation the scene contains and watch it play. Per-mesh viewer features also need each submesh to know which scene mesh it came from.

Right now the Model keeps ChannelByNode, which maps node names to the channels of the scene's first animation. MapChannels hardcodes mAnimations[0], so nothing in the model records which clip is playing, and a viewer that wants a different one has nowhere to say so. I'll add an AnimationIndex to Model, default 0 so current behaviour is kept. MapChannels will read the clip at that index, with bounds checks against mNumAnimations and null pointers. Stepping to a new clip then means setting the index and mapping the channels again, not loading a second model. When a scene has no animations, or the index points outside the range, the model stays in its bind pose.

The Submesh also gets a SceneMesh index. Viewer code, probably morph-target deformation and per-mesh texture-coordinate sets, needs to get back to the source aiMesh, and Material alone does not identify it. The loader has to fill SceneMesh when it builds each submesh.

Tests should check that index 0 matches the old mapping, that an out-of-range index leaves no channels, and that switching clips rebuilds the channel map from scratch rather than merging into the old one.